The command-line front end sorts every failure an operation raises into one of two groups. The first is the contract's own error kinds: probe, JSON refusal and syntax, zip reader, compile, validator, manager, import-validation and OS errors. These should be printed with their own message and passed through the recording hook. The second is everything else, which should be reported as an internal error and never recorded. Today only one or two of these paths are exercised, through real commands. I want every kind checked end to end through the real front end, so a regression in this sorting cannot slip through unnoticed.

Right now `run_front_end` parses the command line and then calls `run_operation` directly inside a try block that catches `std::exception`. Inside that block, `contract_failure_message` decides whether the failure belongs to the contract. Contract failures keep their message and go through the recording hook. Anything else probably becomes an "internal error: …" report with no recording. The existing tests reach this only by provoking real failures, such as pointing `--directory` at a plain file to get an `[Errno 17]`. Most kinds cannot be produced that way without elaborate setup: a bad CRC-32 in a zip, a skin with too many joints, a missing pinned validator. So the classification is mostly untested where it actually runs.

I could unit-test `contract_failure_message` by itself, but that would miss what matters to the user. That includes the exact JSON printed on stdout, the exit status, the empty stderr, whether the hook ran, and that no lock is left behind. Instead I'll let the front end take the operation runner as a parameter. The existing three-argument `run_front_end` stays and forwards to a new overload, passing `run_operation`. The try block then calls whatever runner it was given. Production behaviour does not change, and a test can pass a lambda that throws exactly the exception it wants. The header needs to declare the overload and an `OperationRunner` type, probably a `std::function` from `const Invocation&` to `JsonValue`. That declaration still needs a look.

The test is table-driven. Each row has a kind name, a thrower, the expected error text, and whether the kind belongs to the contract. The contract rows include a `JsonRefusal` with its duplicate-key detail and a `JsonSyntaxError` with line, column and char. They also include an `ImportValidationError` carrying a validation record, and for that row I assert that only the message is printed. The record belongs to the recorder and must not leak into the printed object. OS errors come in two forms. One is a filesystem error from `throw_os_error(ENOENT, path)`, expected as "[Errno 2] No such file or directory: '/nowhere/abc.orvochar'". The other is a bare `std::system_error(EACCES)`, expected as "[Errno 13] Permission denied". That second one is an edge case: there is no path, so no trailing colon part should appear. The non-contract rows are `invalid_argument`, `runtime_error` and `logic_error`, each expected as "internal error: " plus its what() text.

To observe whether the recording hook ran without reaching into its internals, I give each case its own `--directory` under a temp dir that does not yet exist. Only the recording hook would create it, so `fs::is_directory(dir)` must equal the contract flag. For both groups I also assert that no file named `LOCK_NAME` remains inside. A failure, recorded or not, must not leave a lock behind.

Every row checks the same things. The status is `EXIT_FAILED`. Stdout equals `report_json_text` of an object holding just `error` and `ok: false`. Stderr is empty. The runner lambda also checks that `invocation.command->name` is "list", which confirms parsing finished before the runner was called. Each assertion on the outcome is tagged with the kind so a failure names its row.

The test needs new includes for the error headers of each module: compiler, foundation, probe and validator. It also needs `os_error.hpp`, `<functional>`, `<stdexcept>`, `<system_error>` and `<cerrno>`.